Exporting data from the project window writes the format of the button pressed, whatever filter the user picks in the save dialog. An existing file is handled however the native dialog chooses. Neither can be checked in tests because the dialog is not replaceable. The format the user chooses in the dialog should decide what is written. Overwriting an existing file should need the user's agreement through the app's own question. The dialog should be answerable in tests.

Today TProjektForm::Eksport calls QFileDialog::getSaveFileName directly inside Polecenie. It offers only the one filter that matches Format and then writes Format no matter what. Tests cannot answer that dialog. TSrodowiskoProjektu already holds hooks like WybierzPlikZapisu for this purpose, so I'm adding a matching export hook. It takes the folder, the proposed name and the preselected filter, and returns the path. The filter is passed by reference so the chosen one comes back. Getting the choice back this way mirrors getSaveFileName's selectedFilter pointer, which keeps the fallback to QFileDialog a direct call.

In Eksport I offer both filters and preselect the one for Format. The format to write comes from the returned filter. If the path has no suffix, I append .csv or .xls to match. I pass DontConfirmOverwrite and ask through Interakcja->PytanieTakNie instead, returning when the answer is no. The dialog and the question run before Polecenie, so a cancel does nothing. The test should click export with the CSV filter chosen and compare the file against TEksport output. It should then re-export to the same file with Excel chosen, checking that "no" keeps the CSV and "yes" writes the XLS, and that the question text is exact.